The MQTT topic window holds up to 1024 publish and 1024 subscribe rules, and today they can only be edited one row at a time. Users want to export the rules of the page being shown to a spreadsheet file and import them back. That lets large rule sets be prepared or reused outside the program. The OPC UA server access window should offer the same.

Today TFMQTT_Set_Topic has a band of buttons: OK, Cancel, delete row, insert row, copy row and paste row. Each button gets its tooltip from QT(text + 6), which only works because the six hints happen to follow the six captions in the text table. I am adding Export and Import buttons to that band, and their text ids do not fit that offset. So I am changing Set_Lang to give each button an explicit hint id. The window has two grids, publish and subscribe, so the buttons have to act on Active_Grid. A private Csv_Of maps a grid to the Csv_Action it needs: the Csv_Table kind, the message ids and the byte direction. Byte_OUT goes with the subscribe grid and Byte_IN with the publish grid.

The header needs table_csv_actions.h for that type. The shared Export_Table_Rows and Import_Table_Rows helpers are used here too, and the OPC UA window uses them as well, so the code is not duplicated per window. Import only fills the grid and then refreshes it and moves the cursor to row 1 of the topic column. The user still saves with OK, which runs the usual checks and the dropped-rule confirmation. If the import is declined or fails, the grid is left alone. A benchmark should import all 1024 publish rules without any error messages and confirm that MQTT_Saved_Rules then reports the maximum.